The wall's save panel (a window-modal, self-deleting Qt file panel with a selectable message under its controls) and the wall's busy cursor are built privately inside the wall code. Other windows, such as movies, frames and the watermark sheet, need the same kind of panels and the same busy cursor. The wanted outcome is one shared, consistent way to get them, so they behave alike across windows and tests can find the message in the same way everywhere.

Today MakeWallSavePanel builds a QFileDialog on its own. It deletes itself on close, does not use the native dialog, is window-modal and accepts a save with any file name. It adds a selectable QLabel named "wallInfoMessage" in a new row at the bottom of the dialog's grid. BusyCursor sits in the same anonymous namespace. Nothing about this is specific to walls, so I am moving the panel setup, the message label and BusyCursor into the shared controls code. That code already holds OpenMessageSheet and the number-field helpers. I split the setup into two parts, MakeSheetPanel with an accept mode, and AddPanelMessage, because open panels may need no message. AnyFile is set only for save mode, since open panels should keep their default file mode. MakeWallSavePanel becomes a thin wrapper.

The label's object name changes to the neutral "panelMessage", so the wall tests must look it up under that name. Their local Answer helper probably belongs in a shared test fixture as AnswerPanel, which is worth checking. The tests should confirm that the wall panel still shows the message and still writes the file under the typed name. This file no longer uses QLabel or QGridLayout directly, so its includes may need trimming.